The round sheet's print-out, PDF export, Printer Setup and the tips' print do nothing in the desktop program, because the main window has no printer to draw on. Users need to print or save a round as PDF. The printer they choose in Printer Setup should be remembered between runs, like the other settings.

Today main builds the frmMain window with the messages, clock, web launcher and timers, loads it and shows it. frmMain now holds a PrinterSurface pointer that stays null until one is given, and while it is null the print handlers (rondeuitprinten_Click, rondeexporteren_Click, printerselect_Click, help_Click) do nothing. So the wiring belongs here, in main. The PDF device asks for a file name through a FileChooser, so I make a QtFileChooser, then a QtPrinterSurface built on it. I give the surface a choice file named "printer" inside dataFolder, so the chosen printer sits beside the program's other settings. Then I hand the surface to the window before load().

Both objects live on main's stack, so they outlive QApplication::exec() and the window. That makes a raw pointer without ownership enough here. A run with no saved choice, or whose saved printer has gone, should fall back to the default printer. With no printer at all it should fall back to the PDF device; QtPrinterSurface says it does this itself. A test should check that choosing a printer writes it to the file, and that a new surface picks it up again.